The path to Debian's lsp-plugins trigger, and the check that it exists and suits this machine, are written out twice: once in the side-by-side instance test and once in the peer plug-in test. Keep one definition of how that third-party plug-in is located and loaded, so that both tests skip and load it the same way.

Right now RunBesideAnotherVendorsPlugInInOneHost has its own kTrigger path. It guards on __linux__ and __x86_64__ plus std::filesystem::exists, loads the plug-in with vsthost::Plugin::load, and activates it by hand. The peer test file holds a near-copy of the same logic in a local loadTrigger that returns nullptr when the plug-in is unavailable. These two copies could drift apart. I'll move the path and the loader into a shared test-support header, PeerPlugins.h, and expose them as testsupport::kLspTrigger and testsupport::loadLspTrigger. I'm modelling the shared version on the peer test's loader, because returning a null pointer to mean "skip" fits both callers.

One difference needs care. The shared loader already activates the plug-in, so the instance test must stop calling trigger->activate() itself, or the trigger gets activated twice. Loading also now happens before loadZephyrion rather than after. That looks harmless, but the point of the test is that two instances coexist, so it is worth keeping in mind. Both files can drop their <filesystem> include. The tests themselves should still skip cleanly on machines without the plug-in, and the skip message should still name the path.